The model sensor's spike fault can land a spike too close to the level, where it is just noise that no rule can tell from the level. The spike should always sit clearly beyond the spread a cycle's readings may have (0.20 V). Only then do the fault scenarios test something the program can actually detect.

Today the header describes a spike only as one powered reading of the cycle "far from the level". ModelSensor::Reading returns the drawn SpikeCount unchanged. Nothing stops that count from falling within a few counts of the level, or from equalling it, which is why the test only asks for at most one reading off. I want the header to state the bound: more than 0.20 V, the spread a cycle's readings may have. It also needs a named distance, SpikeDistance, of 43 counts (0.21 V), which the model and the test can share.

In the model, a spike strictly inside level ± SpikeDistance gets pushed out to level + SpikeDistance. If that would pass 1023, it goes to level − SpikeDistance instead. I clamp the draw rather than redraw it, so the seeded draws stay as they are. The test should check that the spike reading sits at least SpikeDistance from the level, and that exactly one reading is off, not "at most".